Random strings repeat far too often. When the generator is re-seeded from the timer several times within one tick, which happens when runs start close together or when a token is drawn row by row, the same few texts come back again and again. A "$Random String$" preview over many rows then gives duplicate names that will not rename cleanly. Texts drawn in a row, even across such re-seeds, should be as distinct as independent draws would be.

My reading is that `VbRandom::randomize` with a timer value probably resets the generator's whole state from that value. When two calls get the same reading, the sequence restarts from the same point, so `RandomStringFromMask` keeps producing the same handful of texts. I don't want to fix this by seeding once and never again, because the callers re-seed per run and that behaviour should stay. Instead, re-seeding with a value should mix the value into the current state, so the sequence continues rather than restarting. Then the same timer reading twice is harmless. I still need to check how `randomize()` with no argument reads the clock, and check that the existing fixed-value draws in the mask tests still hold.

The test has to separate "chance repeats" from "restarted sequences". "AAaa##" has 45,697,600 possible texts, so 10,000 independent draws repeat about once. I'll allow up to 8 repeats, counted with a small `QSet`-based helper. That leaves room for chance and none for a restart. The test runs twice: once with plain `randomize()`, and once calling `randomize(45296.125)` before every draw to mimic runs within one tick. The preview tests should also check that a 1000-row "$Random String$" run on the clock-seeded generator gives 1000 distinct names, each marked as changed.